The program keeps its run state, such as the failure memory and the merge index, beside the cache file or the temporary folder, so its location follows wherever those happen to sit. That state should live in one dedicated state folder of the home, the same folder for every run. This matters for extract, watch and the GUI, so they always agree on where the state is.

Today run_watch copies paths.cache, paths.temp_dir and paths.run_lock one by one into WatchSettings. The extract command and the main form build the same triple by hand for ExtractJob. ExtractJob then finds the failures file through lib::folder_of(home_.cache), and the overview uses folder_of(temp_dir). So where state goes is inferred from unrelated files. I want ProgramFolders to carry a state folder and ExtractHome to hold it too. A single extract_home(folders) builds ExtractHome, so no caller has to list the fields again.

In the watch, WatchSettings keeps one ExtractHome instead of three strings. The busy notice reads home.run_lock. StorePaths inherits ProgramFolders so the state field comes along with the others. The watch runs for months and its runs write into paths.state, so I create that folder up front the same way as home, ignoring the error code. The watcher test needs an ExtractHome with a state folder, dir.folder(). Tests should check that the failure memory is written under the state folder, and that the busy notice still names the lock.